Every run of a planned loop body re-checks all of the plan's words before running, even when nothing could have changed them since the previous run of the same loop. In a tight loop, such as a `while` or `repeat` whose body runs through its plan every time, that check is paid on each iteration and shows up as overhead. A run that follows a clean run of the same loop should skip the words' checks whenever nothing has happened that could invalidate them. A body whose words really did change must still fall back to walking, as it does today.

Today plan_run_block accepts the cached plan only if the block, frees, frame epoch, block writes and context match, and guards_hold(p, nullptr) passes. That last check walks the plan's words every time. The only existing signal that "something ran outside plans" is vm.walks. It is bumped by walk_on and call_user, and OP_CALL compares it before and after a call to decide whether the guards need re-checking. vm.walks says nothing about stores, though. A plan's own OP_STORE of a non-function value, or a loop setting its variable, never moves it. So it cannot tell me that the words still hold what the last check saw.

I want a counter that moves whenever a word the plans check might have changed. While it holds, the last check's result stands. I'll rename vm.walks to vm.word_changes and widen what moves it. It moves on walks of bodies or parts, as before. It moves when a plan stores a function, and when a plan stores a value over a function. The second case matters because while's other block has its own plan that checked that word. It moves when set_loop_var writes a function or overwrites one. It moves before a LoopBody falls back to ev_block_entered, since a walk may set anything. A plain value over a plain value leaves it alone. That is exactly the common store in a loop body, and it is the case that makes skipping worthwhile. OP_CALL keeps its meaning under the new name. The call_user increment moves over to the new name too.

Holding the counter is not enough by itself. The words the run left behind must be ones its own checks allowed. So run needs to report whether it walked anything, and it will return bool. A run that ended in a walk, or with vm.unwind set, leaves nothing trustworthy. Otherwise I record the loop's identity and the counter's value on the plan. I key on the loop because a different loop using the same block, or a fresh entry to the same loop, may have changed words through paths I don't count, like ordinary evaluator sets outside a plan. LoopBody gets a number from a new vm.loops counter. Zero never names a loop, so clean_loop = 0 means "not clean". pack initialises both new fields to zero.

I considered bumping the counter on every store. That is simpler, but the plan's own value stores would then always invalidate the next run's skip, which defeats the purpose. I also considered tracking per-word versions, which is heavier than needed. The other cache conditions in plan_run_block stay as they are. Only the guards_hold call becomes optional, so a changed epoch, writes or context still rejects the plan.

Edge cases to keep in mind. The check for whether to count an OP_STORE reads op->store->type before it is overwritten. A plan re-run re-entrantly is already refused by p->running. When body_plan_for builds a fresh plan, its clean_loop is zero, so the first run always checks. I need to update the header comment describing when checks are skipped, and the Interp comment, to match.

Tests should pin these down. A loop whose body sets a word to a function partway through must stop using the stale plan: the following run re-checks and walks. A `while` where one block sets a word from function to value, or back, which the other block's plan reads, must re-check. A loop variable taking a function value must re-check. A second loop over the same block must not inherit the first loop's clean state. A plain numeric loop should keep producing the same results while skipping the checks.